Matching one pattern over a corpus of many documents is slow today. Each run of the general matcher builds and frees its own working buffers, so a batch run pays for allocation once per document. Callers that match repeatedly should be able to reuse that memory across runs.

Right now run_pattern_on_stream hands off to match_general. That builds a Search, which owns its own stack, chain pool, step vector, collector scratch and candidate lists. All of these grow during the run and are freed when Search is destroyed. For a single match from Python this is fine. For a batch kernel walking a corpus with offsets, it means the same vectors get reallocated for every document. The fix is to let the caller own the buffers. I'll add a caller-held scratch object and thread it through run_pattern_on_stream into match_general. The buffer struct stays opaque in the header, behind a unique_ptr with an out-of-line constructor and destructor, so the header doesn't need to expose PartialMatch, ChainPool and the other matcher types.

The fast path doesn't use these buffers, so its signature stays as it is. Reuse has edge cases. Search has to clear the stack and resize steps when it starts, and it must leave the pool consistent. The first_only early return already drops the remaining partials before clearing, which helps. The existing single-match caller just builds a fresh scratch. A test should run many documents through one scratch and check that the results match fresh runs, including first_only cutoffs and documents that follow an empty one.